Reading an OFD invoice can take far too long, or use far too much memory, when the document is unusually built. A Document.xml can list a huge number of pages or template pages, and each object lookup then walks through all of them. A custom-tag file can point at the same large text object thousands of times, and every one of those pointers gets copied into the result. Real invoices have only one page or a few and a small amount of tag text. The work spent on one document should stay bounded whatever its contents, and normal invoices should read exactly as they do today.

Today the DocumentSources constructor reads every TemplatePage under CommonData into m_templates and every Page under Pages into m_pages, with no cap on either. FindObject already stops after kMaxPagesSearched pages when it walks m_pages. After that it runs over all of m_templates with no limit, so a document listing millions of templates makes each lookup long, and kMaxObjectRefs allows many lookups. TagValue has its own cap: kMaxValueBytes limits a single value. But nothing limits the total across all tags. Many tags, or many ObjectRefs in one tag, each pointing at one big text object, copy that text again every time.

I want three bounds. First, the constructor stops listing pages at kMaxPagesListed (1000), and templates at the same count. Second, FindObject resets its `searched` counter and applies kMaxPagesSearched to the template walk too. Third, a running total, m_tagBytes, is stored on DocumentSources next to m_objectRefs and checked against kMaxTagBytes (1 MiB) before each found text is appended. If the text would push the total past the cap, the loop breaks. An ObjectRef that resolves to nothing is skipped with `continue` and costs nothing. I considered deduplicating repeated references instead, the way the signed-range code now skips a range it has already seen. But distinct objects can also add up, so a byte budget is simpler and covers both cases.

On edge cases: the listing cap keeps the first 1000 entries in document order, so ordinary invoices are unchanged. Because templates live in a map keyed by ID, a repeated ID overwrites its entry instead of growing the map. The loop condition only tests size, so duplicate IDs keep being read without bringing the loop any closer to the limit of distinct IDs. That is worth a second look. When the tag budget runs out, the tag still returns whatever value it has gathered so far, and later tags whose objects resolve get an empty string, because `pointers` is already set. A value cut short this way is probably better than no answer at all. The budget is per DocumentSources instance, which is per document.

Tests should pin down a few things. A tag file with thousands of ObjectRefs to one large text object returns quickly, and the combined values stay within kMaxTagBytes. A document with more than 1000 template pages still finds an object on a real page, and lookups do not grow with the template count. A normal invoice yields the same fields as before. The header needs the new member, and it probably makes sense to review other callers of FindObject for the same assumptions.